Text can only be converted between Latin-1 and UTF-8 today. Some window systems hand over typed text and clipboard contents as UTF-16. Latin-1 text therefore needs a conversion to and from UTF-16 as well. Characters outside Latin-1 should be dropped rather than garbled.

The conversion module handles only UTF-8. Its header comment names UTF-8 as the encoding the window system uses. A window system that speaks UTF-16 has nothing to call, so I am adding a pair of functions alongside the UTF-8 ones and updating the comments in the header and the source. UTF-16 is simpler than UTF-8 here. Code units 0x00 through 0xFF are exactly the Latin-1 characters, so the encoding direction widens each byte through unsigned char, which keeps bytes above 0x7F from sign-extending. The decoding direction keeps every unit that is at most 0xFF and drops the rest. I don't need to decode surrogate pairs: both halves lie above 0xFF, so a character beyond U+FFFF disappears whole, just as U+0100 or the euro sign does.

The test should check four things. All 256 bytes must make the round trip, and 0xE4 must map to U+00E4. Mixed input has to drop U+0100, the euro sign and an emoji while keeping 0xFF, CR and LF intact.